When the launcher window opens on a small screen, or on one where a panel takes up part of the display, it opens at its full requested size and can spill past the usable area. It should open no larger than the monitor's work area but never below its minimum size. It should also show its own background colour before the page draws its first frame.

Today PageWindow::create passes options.width and options.height straight to gtk_window_set_default_size. It sets min_width/min_height geometry hints only when one of them is positive. Nothing checks the screen, so on a small or panel-cropped monitor the window opens larger than the space it can use. I want the opening size clamped to the primary monitor's work area, falling back to the first monitor if no primary is reported. When there is no display, no monitor, or an empty work area, the size is left unclamped. The minimum wins over the work area, so a too-small screen still gets a window that satisfies the geometry hints.

I'll put the sizing rule in a pure function declared in the header, taking an optional work area, so it can be tested without GTK. A test should pin down that the wanted size passes through when it fits or no area is known, that each axis is capped independently, and that the minimum beats a smaller work area. While I'm at it, I'll also paint the window background from the same colour so no blank frame flashes before the view draws.